The File menu's Import, Export and Print entries, Check for update, and the Report editor, URL authorization and Database update tools in the main window currently do nothing when chosen. They should reach the helper modules and programs in the program folder. After an import, the affected page should reload. Export should pass along the rows ticked on the projects, contacts and agenda pages. Update checks should run from the menu and periodically.

Today the main window's handlers for mnuImportClick, mnuExportClick, mnuPrintClick, mnuCheckUpdateClick and the three tool launchers are empty bodies, so the menus look alive but nothing happens. I want every one of them to go through a single Modules() helper. That helper builds a module bridge from the program folder, the language folder and code, and a callback that registers the session's database server as the in-process target. I prefer this over wiring each handler by hand, because then the context is built the same way everywhere. Import answers an index from 0 to 4, which I map to reloading projects, contacts, agenda, passwords or notes. Any other answer does nothing.

Export needs the ticked IDs, but the main window doesn't own the grids. So I add a CheckedIds hook to the page hooks. The agenda page uses a shared CheckedRowIds over its list model, and the projects page walks its flattened tree. A page without the hook contributes an empty string. IDs are joined with ", ".

The update logic goes into a public CheckForUpdate(Silent, ShowAlert) against "1.99.55". A hit stops UpdateTimer and may show the alert. Tests should pin that the timer stops only on a found update, that a miss returns false, and that the accessor exposes the timer.